Several sources, including the socket test for wait_for_datagram, do not follow the project's formatting style. Some lines are too long, short bodies sit on one line, and includes and trailing comments are out of order or alignment. The whole tree should be consistently formatted so that formatting noise stops showing up in real reviews, with no change in behaviour.

In the ErrorOrHangUpFlagsRaise test, the ASSERT_EQ around connect() on socket_with_error is a single line. It is much longer than the other lines in the file and probably over the configured column limit. I will let the formatter's style decide the layout. It puts the connect call on its own indented line and the expected 0 on the next line, rather than splitting inside the reinterpret_cast by hand. The macro arguments, the sizeof closed_peer operand and the comparison stay exactly as they are, so the test still checks that connect returns 0 before sending and polling.

The same pass touches other files too. One-line function bodies such as UdpSocket::~UdpSocket, Process::running and to_int get expanded. The delivery include moves into sorted order, and the trailing comment on LOST_FROM gets realigned. Long calls such as the make_unique in start_server and the request_due lambda get rewrapped. The one edit that is more than layout is the bit_width result in uniform_draw, which changes from int to unsigned with a 32U comparison. That needs a careful look so the mask stays the same. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.